When an account, summary or security sheet finishes after its book window has started closing, the completion handler can still run. It then calls back into the window's book-command handling, which may already be partly or fully destroyed. This can crash or touch freed state when a user closes a window while a sheet is up. The current check only asks whether the window object is still there, and that is not the right question. A sheet that ends after the window has begun to go away should do nothing at all. Normal completion must keep working as it does now.

Every sheet-opening path in BookCommands works the same way: addAccount, editAccount, editActualSummary, addBrand, addInvestAccountCommand and newActual. Each one builds a QPointer<CV4WindowController> from m_window and captures it with `this` and the node in a completion lambda. When the sheet ends, the lambda checks the QPointer and then calls a BookCommands member such as cacheSheetDidEnd, debtSheetDidEnd, summarySheetDidEnd, addBrandSheetDidEnd or endCommandWithItem.

The trouble is that the guard watches the window while the call goes through `this`, which is the BookCommands object. Those two lifetimes do not line up. A QPointer is only cleared once QObject's own destructor runs, and that happens after the derived class's members have been torn down. So if BookCommands is owned by the window, or dies with it, there is a stretch where `self` still tests true but `this` is already gone. A sheet ending in that stretch calls a member function on a destroyed object. The guard ought to track the lifetime of the object the lambda actually dereferences.

The approach I'm taking is for BookCommands to hold a std::shared_ptr<char> that it creates at construction. Each lambda captures a std::weak_ptr copied from it and checks `expired()` before doing anything. The shared_ptr is a member, so it dies with BookCommands and needs no manual reset. It is declared after m_performingCommand and, as far as I can tell, last, so it is destroyed first among the members. That means the guard trips before any other state goes. I considered two other routes. One was making BookCommands a QObject and using a QPointer to itself. That brings in moc and changes the class for a single check. The other was enable_shared_from_this, which only works if BookCommands is itself owned by a shared_ptr, and I probably can't assume that. A private lifetime token avoids both problems.

For edge cases, I'm assuming everything runs on one thread. The check and the call happen back to back on the GUI thread, so nothing can expire in between. In addInvestAccountCommand an expired token now means an early return, so endCommandWithItem is never called and the chooser item is never delivered. With the owner gone, no one is left to receive it, so that is fine. The lambdas still capture `node`, `summary` and `account` by shared pointer, so the models outlive the sheet either way. Only the callback into BookCommands is suppressed.

The member declaration itself, and its comment about a sheet's end that comes after the window began to go, is the only change outside these functions. I still need to check whether other classes use the same QPointer-on-window pattern while calling into a helper object, because they would have the same gap. I also want to confirm that nothing copies or moves BookCommands in a way that would share the token.

A test should open each kind of sheet through a stubbed opener that keeps hold of the completion callback. It should then destroy the owning window or BookCommands and fire the callback afterwards. The expected result is no crash and no effect on the document. A second test should fire the callback while everything is alive and confirm that the matching DidEnd handler still runs. For addInvestAccountCommand, that test should also confirm that the command still gets its item.